The multivariate normal routine should treat a covariance matrix `sig` containing a NaN or an infinity in the part it reads as not positive definite. It should fail with QE_POS_DEF and the usual "The matrix sig is not positive definite." message. It should not return a probability built on a garbage factor.

Today a NaN pivot, or an infinite variance, may slip through the definiteness check, depending on how the Cholesky factorisation treats NaN comparisons. Callers passing bad data then get a misleading result instead of a clear argument failure.

The definiteness check for `sig` rests on a Cholesky-style factorisation of the lower triangle. The existing `not_pd` case has an indefinite lower triangle and a harmless upper one, and with n = 2 only the leading 2 by 2 block is read. A NaN fails every ordered comparison, so a pivot test written as "not greater than zero" and one written as "less than or equal to zero" behave differently for it. Whether a NaN row below the diagonal is caught therefore depends on that detail and on the LAPACK routine underneath. An infinite off-diagonal element can also propagate without a clean failure. I want this to be a defined outcome.

The other changes move the decision into a shared, explicit check that the triangle being read is finite before the factorisation runs. Workers such as the quadratic-form routines, the VARMA code and the F01/F03/F04 Cholesky workers then all report "not positive definite" for non-finite data. That is better than patching each pivot comparison, which would still leave the result tied to LAPACK's NaN handling. Elements outside the read triangle must stay unread, because callers may leave the other half as scratch.

Here I only need to pin down the multivariate normal behaviour, in the `ArgumentFailures` table with a 3 by 3 `sig`. The first case, `nan_row`, has the last row below the diagonal as NaN and a diagonal of 1. The second, `infinite`, puts an infinity at position 7, in the lower triangle. Both should give QE_POS_DEF with the exact existing message. I add kNaN and kInf constants and include <limits> for them. I keep the existing n = 2 case with `not_pd` expecting success. It still documents that only the leading block is read.